When a port's bus width comes from an attribute that the wizard's Apply step works out, and not from a field on a page, the first run writes the port with whatever width the model held before Apply ran. A rerun from the saved design file then writes the width Apply produced. The two runs give different HDL for the same inputs. The first run should write the width Apply leaves, so that it matches a rerun from its own design file. This matters because builds and checks rely on a rerun reproducing the first run's output.

Today DoFinishAtSummaryStart calls Apply and then Olm_ModelEdit::ActivateUsedNets on the wizard data. The pages wrote each port field's pin and net earlier, while the user walked through them. A port declared with BusWidthFrom therefore got its width from the attribute's value at that moment. If Apply computes that attribute afterwards, for example deriving it from another width, the net keeps the stale width. A rerun from the design file starts with Apply's value already in the model, so it writes the right width. Those two paths diverge.

I want a pass right after Apply and before ActivateUsedNets. It walks every page that is not skipped and looks at each enabled port field that names a BusWidthFrom attribute. It finds the field's block and named pin, and the signal the active pin connects to. It parses the attribute's current text from the page's ModelValues. If that parses to a whole number above 0, the pass makes the net a bus of that width, touching it only when it is not yet a bus or its width differs. A missing block, pin or net, an inactive pin, or an unparsable or non-positive value all leave the net alone.

I considered re-running the pages' own port writing after Apply. That would redo much more than widths and could override other edits. Widening Apply's contract so each wizard fixes its own nets would push the burden onto every wizard. The narrow pass is simpler.

The comment on BusWidthFrom also needs to say that the attribute may be one Apply works out. The test should use a wizard whose Apply sets P_WIDTH from A_WIDTH plus 18. It should then check that both the first run and a rerun from its design file write the port as [29:0].